When reading a reply fails partway, such as after a time-out mid-reply, the unread rest stays on the instrument. The next query then gets that leftover instead of its own answer, because nothing clears the instrument first. The mark that says "clear before the next write" also lives on the session, so closing and reopening the same resource forgets it. A failed read should leave the instrument needing a clear, and that need should survive new sessions to the same resource.

Today `VisaObject` carries a `cut` flag. Reconnect sets it, and so does a failed write in `WriteMessage`. A successful `ClearInstrument` drops it, and `WriteMessage` clears the instrument first when it is set. Reads never touch it. `viRead`, `viScanf` and `DrainToEnd` all call `transport->Read` directly, so a read that fails after taking only the first piece of a reply leaves the rest sitting on the instrument with no clear planned. The flag is also tied to the session object. A fresh session to the same resource starts clean even though the instrument still holds stale data.

I want one read path that marks the instrument cut whenever a read fails, used by `viRead`, `viScanf` and the drain loop. `DrainToEnd` therefore takes the object rather than the bare transport. The mark itself moves out of the object into a mutex-guarded set keyed by resource string, because the state belongs to the instrument and not to the handle. A reset hook is useful for tests. It still needs a look whether two sessions to one instrument always use the same resource string, since otherwise the key won't match. The `cut` member and its header declarations have to go. A test should inject the cut-reply fault, check that the read fails, and check that the next write is preceded by a device clear so the next query gets its own reply. It should also check this after closing and reopening the session.